Several PostgresBackend tests open a backend against the test database in the same way. Each one fetches the test server credentials, calls OpenBackend with a message string, asserts success, and then sets the current schema to ZARDONIX. These lines are duplicated in at least the lookahead test and the large badge cursor test. The setup should be stated once and shared. Any failure while opening the backend or setting the schema must still stop the test immediately and report the OpenBackend message. Adding more backend tests should not mean copying the boilerplate again.

At the moment LookupsRunAheadWithTheRowsTextsAsTheCallerBindsThem and LargeBadgeCursorStreamsInBatches both run the same four steps. They take test::TestServer(), declare a local message string, and ASSERT_EQ that OpenBackend(server.user, server.password, db.NetService(), backend, message) returns 0, streaming the message on failure. They then ASSERT_EQ that backend->SetCurrentSchema("ZARDONIX") returns 0. Only the database and the backend pointer differ between the two tests. Other backend tests in the file probably follow the same pattern and are worth a look.

I will pull this into a helper that takes a const PgDatabase& and a std::unique_ptr<SqlBackend>& out-parameter. It needs an out-parameter and not a returned pointer because gtest's ASSERT_* macros expand to a bare return, so they only work in void functions. A helper that returns the backend would have to drop the assertions or use EXPECT, and then a failed open would carry on to dereference a null backend. With the assertions kept, a failure inside the helper only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test itself stops. A plain call would let the test run on with a null or half-configured backend. The message streaming stays inside the helper, so the diagnostic text from OpenBackend is still reported.

The helper has to come before the first test that uses it, next to the runtime tests, with a short comment that it opens a backend on `db` with ZARDONIX as the current schema. At each call site the server and message locals go away. The backend declaration stays because each test uses it afterwards. ZX_REQUIRE_PG(db) still runs before the helper, so a skipped database never reaches OpenBackend. No new test is needed. The existing tests already cover the path, and they should pass unchanged with the same ordering of setup.